The splash screen takes its picture over plain HTTP and decodes the whole reply on the main loop at whatever size it arrives, so a huge picture can stall or overwhelm the UI. The countdown also takes the service's wait_sec unchecked. The wanted behaviour is that the picture is decoded off the main loop at no more pixels than the page has, oversized pictures are refused, and the countdown stays within sane bounds.

Right now fetch_picture builds an http::Request with a ten-second timeout and sends it through the service client's HttpClient. The completion then calls Image::from_bytes on the body on the main loop with no limit on size. on_splash_reply sets m_time to whatever integer wait_sec parses to. A negative value then wraps round instead of counting down from below zero, and a very large one keeps the splash up indefinitely. I want to move decoding into a PictureLoader that the shell owns next to ServiceClient. It gets the EventLoop and the HttpClient, decodes away from the main loop, caps the output at a target size and refuses pictures too big to decode. I could bolt size checks onto the existing fetch, but that still decodes on the main loop, and other screens can reuse a shared loader.

The loader needs the page size in pixels, so Services gains a PictureLoader reference and a screen_scale. I multiply the view bounds by that scale to get the target size. m_picture_fetch becomes a PictureLoader::LoadId, and cancel_picture goes through the loader. The screen registration passes screen.scale(). I clamp wait_sec to between 0 and kLongestWaitSec, which is 3600. Tests should check that a negative wait ends at the next tick and an oversized one is capped. They should also check that cancelling when the screen closes stops the load and that a failed load only logs. The fake HTTP client probably needs stream support for the loader.